Today the Win32 and Qt main windows each carry their own copy of the window's layout, its fonts, the seams struct and the event-to-tool forwarding: show, first activation, close, the buttons and the error guard. The two front ends can drift apart, and every fix has to be made twice. The Win32 window is also laid out in fixed 96-dpi pixels, so it comes out tiny on high-resolution displays. I want both front ends to render one shared description of the window and share one event handler. The Win32 window should scale with its monitor's resolution and re-lay itself when that resolution changes.

Right now the Win32 TFrmmain owns an UpgradeTool directly. It keeps its own RealSleeper and a Notices pointer, and it defines WindowSeams and Bounds in this header. It has private FormShow, FormActivate, FormClose and three button handlers, plus a Guarded wrapper that catches anything escaping a handler so no exception reaches the window procedure. The shown_ and activated_ flags track the first show and first activation. The Qt TFrmmain has essentially the same members and the same seams struct, so both copies of the event logic have to stay identical by hand.

Layout is hard-coded in pixels: a 607×401 client area, a 398-wide panel, a 19-high status bar, a 10-pixel progress gap. There are two fonts, font_ at 13 px and buttonFont_ at 16 px used for btn1 only. Nothing reads the window's dpi, so on a 144- or 192-dpi monitor everything stays at 96-dpi size.

I'll move the toolkit-neutral parts into gui/common. A window description lists every control with its id, parent, text, bounds and font height at 96 dpi. A geometry helper scales those numbers. A gui::WindowShell owns the UpgradeTool, the sleeper and the guarded dispatch of show, activation, close and the buttons. Each front end then keeps only rendering and message translation. WindowSeams becomes gui::WindowSeams, and the header re-exports it with a using-declaration so tests and callers keep compiling. Tool() forwards to shell_->Tool(). I prefer this to sharing only the constants: the guard-and-dispatch logic is the part most likely to drift, and leaving it duplicated would leave the real problem in place.

On the Win32 side, AddControl with its Bounds and HFONT arguments becomes MakeControl, which takes a gui::ControlDescription. Fonts are no longer two fixed handles. fonts_ is a map from 96-dpi character height to HFONT, filled by MakeFonts, and FontFor picks a control's font from it. ApplyDpi(dpi, suggested) rebuilds the fonts and moves and resizes every control at the new dpi. When Windows suggests a rectangle with a dpi change, ApplyDpi takes it. The current dpi sits in dpi_, which starts at gui::kDesignDpi, and Dpi() exposes it for tests. The comment on stat1DrawPanel has to say the ten-pixel gap is measured at 96 dpi.

Some edge cases need care. Old HFONTs must stay alive until every control has been switched to the new ones, and they must be deleted in the destructor. The English face name is tried first, falling back to the Chinese one when only that exists. The first show may happen at a non-96 dpi, so ApplyDpi has to run before the window becomes visible. Focus is another case: I'm adding an OnActivate(bool) handler and focusBeforeDeactivation_, so the window can put focus back where it was when reactivated. The shell itself still decides what the first activation means. drainPosted_ stays, because socket draining is still Win32-specific.

The .cpp needs the most rework: the constants move out, MakeControl draws on the description, and the old handlers become calls into the shell. The Qt header and source change the same way. Named widget members give way to a map keyed by gui::ControlId plus a typed Control<Widget> accessor. The rich edit libraries should also load from the system folder only.

Tests should pin several things: controls land at their scaled bounds at 96, 144 and 192 dpi; a dpi change re-lays the window and switches the fonts; Dpi() reports the current value; each event still reaches the tool exactly once, first show and first activation included; and an exception in a handler still ends up in the notices seam rather than escaping.